The test support only knows how to run fsdpack. It cannot drive fsdunpack or check that tool's output. We want the same case tables to cover fsdunpack too. That means its banner, its error reports naming fsdunpack as the module, and a missing-file error alongside the missing-path one. It matters so that unpacking gets the same checks as packing.

On Windows this support file hard-codes kModuleName as "fsdpack.exe", and the shared Report helper pastes that name into every expected "Exception … in module …" line. Once fsdunpack is under test, the module name depends on which tool ran. Only the executable suffix really differs by system. So I replace the constant with kExecutableSuffix (".exe" here, "" in the POSIX file), and Report builds "fsdpack" or "fsdunpack" from the tool plus that suffix. One full name per tool per system would work too, but it repeats what the suffix already states once.

Unpacking can also report a file itself missing, not just a directory on the way. So SystemError gets kFileNotFound. Here it maps to ERROR_FILE_NOT_FOUND. On POSIX it shares ENOENT with kPathNotFound. The header declaration and the POSIX file must change in step. Tests should check an fsdunpack report line ending in the right suffix on each system, and probably a case that expects the file-not-found text.